The refresh-rate rule for a screen mode is spelled out by hand in several places: the environment, the arrangement dialog, and the presentation's mode setup. The rule is that a named rate becomes the last rate, that at the display's default rate the last named rate is the one to ask for, and that the rate actually set goes back where the asked rate came from. These copies can drift apart. The rule should live in one place, with behaviour unchanged.

In this file, SetBildschirmModus and the tail of PruefeModus each copy a non-zero m_dwFrequenz into m_dwLetzteFrequenz. PruefeModus also works out the rate to search for as m_dwFrequenz, or m_dwLetzteFrequenz when that is 0, before calling m_Modusliste.BestenSuchen. The arrangement dialog and the presentation repeat the same logic. ModusLeiter even takes both rates and rebuilds the choice itself. InitDirectDraw then picks the field to write the set rate into with its own condition. I'll give CBildschirmModus small members for "remember the named rate", "rate to ask for" and "store the rate that was set", and call them everywhere. ModusLeiter then takes one rate. Its check that a rate was named becomes simply frequenz > 0, which is the same test, because the asked rate is non-zero exactly when either field is.

Behaviour must not move. When both fields are 0, the asked rate stays 0, as before. Remembering still does nothing at rate 0, so the dialog's path that reads the last rate from the text field keeps working after the shared call. A presentation test should pin the default-rate case: m_dwFrequenz 0 with last rate 85 tries 85 first. The rate the display takes, 60, lands in m_dwLetzteFrequenz, and m_dwFrequenz stays 0.